When the save benchmarks run with repetitions, the report shows only Google Benchmark's default aggregates. Wall-clock save times vary from run to run, so we also want the fastest and slowest repetition reported. That lets noise and outliers be seen without digging through the per-repetition rows.

This shared benchmark header already includes the Qt headers, the optional OpenCV sketch helper and the /proc-based statusKb reader. It has nothing that changes how repetitions are summarised. Google Benchmark lets a benchmark register extra statistics through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I want "min" and "max" computed with std::min_element and std::max_element. I'll put them in one inline helper that takes and returns a benchmark::internal::Benchmark*, so several benchmarks can share it. Each registration then hooks it in through Apply with a small lambda. That beats copying the two ComputeStatistics calls into every BENCHMARK chain. The header needs <benchmark/benchmark.h> and <vector>. It probably relies on <algorithm> coming in through another include, which needs a look.

For the cases in view, the BENCHMARK chains for BM_Save3000, BM_SaveLargePhoto3000x2000 and BM_OpenCVSave3000 each need the hook added. Google Benchmark probably produces aggregates only when repetitions are greater than one, so the min and max rows only appear when the runs are repeated. The lambdas assume a non-empty vector. In practice the library only calls them once it has repetition results, but I should check that. To test it, run with repetitions of 3 or more and check that _min and _max rows appear next to the median and mean, and that the min never exceeds the median.